Quarantined messages do not keep their exact bytes. The retrieved text arrives as a converted string, so raw Latin-1 or stray high bytes get mangled. Restoring, opening or saving a deleted message should give back exactly the bytes the server sent.

Today the sink's OnRetrieved receives the message as a std::string and turns it into a QByteArray for on_retrieved(text, msg). SessionLink stores that in retrieved_ and hands it out through take_retrieved(). The text has already passed through the component's string conversion, so 8-bit content that is not valid UTF-8 is probably lost before we see it. There is also the cost of a second full copy of a large message. Converting back with a different codec would not recover bytes that the conversion has already dropped.

Since the bytes are taken from POPMAIN through IPOPRAW, on_retrieved only needs to say that the retrieval finished. It shrinks to (msg), and session_events.h no longer needs QByteArray. The sink overrides Invoke for DISPID_OnRetrieved so the BSTR is never converted. It still checks that there are two arguments and their types. SessionLink gets a PopRaw member built from popmain, and the retrieved-reply parser tests go away. The quarantine tests should pin down that Latin-1 bytes and a lone 0xFF come back unchanged.